The interval code handles descriptor units as bare character literals ('d', 's', 'o', 'u'), and these are scattered across fitting, format selection, name parsing and counting. Units should have one named definition that every site shares, so that the meaning of each unit stays consistent and cannot drift through a typo.

In `fit`, the code reads the first character of `units` and dispatches with raw case labels: 'd' goes to `fit_detail::dates`, 's' to `fit_detail::datetimes`, and 'o' to the "OBS" candidate. The format, parse and count code compares `d->units` against the same literals and also against 'u'. Nothing connects these letters, so a mistyped letter in any one place would compile without complaint. I want a shared units header with a `Units` enumeration. It also gives me `units_letter` to turn a unit back into its character, plus `units_of` and `set_units` for working with descriptors.

The `fit` switch takes a raw `int32_t` from the caller's character buffer. Because of that, `units_letter` has to be constexpr and return the same character codes as before, so it can serve as a case label and the values stay compatible with callers. Unknown letters still fall to `default`, and a null `units` still gives 0. A test should check that 'd', 's' and 'o' each still reach the same fitter, and that any other letter still fails.